Transfers only work with local paths named in UTF-8. The console get and put commands refuse any other local folder or file. A downloaded server name that is not valid UTF-8 is turned into replacement text instead of being written under its own bytes. Local names should be treated as plain bytes in both directions. Names in boxes and questions should be shown readably, each through the right codec.

Today CTransferJob::LocalFromRemote decodes the remote name's bytes as UTF-8, and RemoteFromLocal encodes local text back to UTF-8. Any byte sequence that is not valid UTF-8 is therefore lost on the way to disk. The get and put commands guard against this by rejecting non-UTF-8 local paths outright, which shuts out Latin-1 filesystems and odd server names. The fix is to build local paths with the path-bytes form: TextCodec::FromPathBytes and ToPathBytes. That form reads valid UTF-8 as text and keeps every other byte as a lone surrogate, so it round-trips all bytes. A download then lands under the server's exact name bytes, and an upload sends the local name's bytes unchanged, with no re-encoding either way.

This breaks display, because lone surrogates and raw remote bytes are not fit for a box. So I am giving the job two helpers: ShowRemote, which goes through the connection's names codec or a default CNameCodec when there is no connection, and ShowLocal, which uses CNameCodec::ShowLocal. They replace the old Printable, which only masked control characters. The unreadable-folder message and the replace question need to switch over to them, and the no-space text to CNameCodec::ShowLocalBytes. The header comments also need rewriting to describe bytes, not UTF-8 text. The get and put checks go, and get takes the name with ToLatin1. Tests should pin the round trip of every byte from 1 to 255, plus the handling of Latin-1, overlong, surrogate, beyond U+10FFFF and truncated sequences.